The console layer's control functions for shutdown and cleanup, such as quit checks, quit and fatal-signal handlers, and closing outputs, all carry the same con_ prefix as the calls the show itself makes. That blurs which calls belong to the show and which belong to the host program driving it. Tools like the data unpacker should reach these control functions under a distinct name, through a header narrower than the catch-all console.h.

Today this file pulls in the whole of console/console.h just to use two things. The first is con_quit_requested, polled while waiting on the tar child so that it can SIGTERM the child on Ctrl-C and keep the failure message quiet. The second is con_on_fatal_signal, which registers remove_data_at_once. Those functions sit beside show-facing calls like con_gettimeofday and con_usleep, so nothing in the name says they are for the host. The console side is being split: the host-facing functions become console_on_quit, console_on_fatal_signal, console_close_outputs, console_quit_requested and console_check_quit, and they move to a run header. Rate constants like RETRACE_RATE and AUDIO_RATE appear to go into a separate hooks header. This file needs none of the rate constants, so it should include only console/run.h, not hooks.h as well.

I could keep console.h and add aliases, but two spellings would keep the confusion alive. So I rename the three call sites here, plus the renderer, encoder and clock files. The Emscripten include of browser.h stays as it is. Behaviour must not change: a quit during tar still kills and reaps the child and returns -1 without printing. A build that compiles with no con_ host names left is the real check, along with an interrupted-unpack test that confirms the temporary directory is removed.